The in-memory file store that a test uses to watch a bill save is defined privately inside that one test file, so other tests cannot use it. New tests, such as ones covering corner-piece saves, need the same double: uploads kept in memory, a way to make the store unreachable or make uploads fail, and a record of the calls. It should live in the shared test support code so every test can reuse it.

Today the test file declares RecordingStore, a FileStore subclass, in its anonymous namespace. Its state is held in a State struct the test owns: reachable, uploadFails, a QStringList of calls and a QMap of uploaded bytes. InitFtpClient logs "init" and returns reachable. SendFtpFile logs "send " plus the remote name, reads the local file and stores its bytes, and fails when uploadFails is set or the file won't open. Every other override is a stub, except isConnected, which returns reachable, and remotePath, which returns the name it is given. Since it is file-local, another test would have to copy it. That risks copies that drift apart.

I move it into a support header, support/RecordingStore.h, and include that here, keeping its behaviour and its State-by-reference design. Tests then read the calls and files after the save. The support code is also gaining readFileBytes and writeFileBytes, which the moved store could probably use for its file read. Anything the class used that this file gave it, such as its QFile include, has to come with it. The existing save tests should pass unchanged, still checking the order of calls and the bytes uploaded when the store is unreachable or an upload fails.